The bar can start a song and skip to the next one, but that is about all it does. There is no pause, stop or previous, no open dialog, no seeking with the position slider, no Loop or Random switch, and no way to flip the time between elapsed and remaining. Files dragged from a file manager are ignored. Apart from refusals, the engine's reports are also ignored: its state, the duration and position, the stream details and the volume never reach the display. The player should offer the full set of transport controls and keep its display in step with the engine.

Right now the form class declares only two transport commands, PlayBtnClick and NextBtnClick, next to AboutBtnClick, ShowAll1Click and ExitBtnClick. The one engine notification it declares is XaudioPlayerNotifyNack. The form overrides only closeEvent. So the remaining buttons, the slider and the LEDs have no handler, and nothing updates the time labels or the stream info. What's missing is the rest of the transport and the engine-to-display path.

I'll keep the declarations in this header and split the bodies into two source files: Transport.cpp for the controls and EngineEvents.cpp for the nine notifications. Each file gets a private connect function, connectTransport and connectEngineEvents, so the constructor calls one function per area instead of growing a long list of connections. Next and Previous differ only in direction, so both go through a private stepSong(bool forward) instead of two copies of the playlist walk. The two LEDs share LED1Click with the sender passed in. LED1 toggles Loop and any other sender toggles Random, which avoids two near-identical slots.

Dropping files needs dragEnterEvent and dropEvent overrides, which hand the names, in drop order, to WMDropFiles. The rule is that the MP3 files become a new playlist, but if the last name is a playlist file, that file is loaded instead. The order has to be kept for this reason. Mixed drops and drops with no usable file need care. The slider gets separate hooks for mouse down, start of tracking, change, stop of tracking and mouse up. That way a drag in progress probably shouldn't be overwritten by incoming position notifications, and the seek should happen only when the drag ends.

ShowPlayTime writes the played time, elapsed or remaining depending on the time mode, into both time labels. ElapsedClick flips that mode. ResetPlayDisplay brings the display back to rest after a stop or at the end of a song, so both paths share one reset. Engine refusals get a free function, ShowEngineError, next to LoadSong. It shows the message, then " (", then the engine's text for the code, then ")", and it returns only when the box is closed. The nack handler and the transport commands can both use it. The source files, the constructor and the build list all need updating, and existing callers of PlayBtnClick and NextBtnClick still need a look once stepSong takes over.

Tests should pin down a few things. WMDropFiles should make a playlist of only the MP3 names, in drop order, and switch to the playlist file when it is the last name. ShowEngineError should produce exactly the parenthesised text. LED1Click should route by sender. ShowPlayTime should give elapsed versus remaining text before and after ElapsedClick. Position notifications should not move the slider while it is being tracked.